Child programs the mail client starts, such as nmcli, can hang, ignore SIGTERM, or print without end. Callers poll them in open loops with no shared bound, and all of their output is kept. The goal is a single way to wait for a child with a time limit. A child that runs too long must end for certain, even one that ignores TERM, and only a bounded amount of its output should be kept.

Today ChildProgram's destructor sends SIGTERM and then blocks in waitpid until the child exits. A program that traps TERM therefore freezes us there. Callers like ActiveConnections spin on Poll forever. TmsRas::Dial builds its own deadline with a 5000 ms grace, and ConnectionProfiles goes through RunProgram with no limit at all. Drain appends every byte it reads. I'll add WaitForEnd(timeoutMs), which polls, sleeps and pumps messages. When the deadline passes it ends the child and returns false. The ending step sends TERM, gives a short grace, then sends SIGKILL and reaps the child, and records the exit code as -1. The destructor will reuse that same ending step instead of blocking. Drain keeps reading past kMaxOutput so a talkative child doesn't stall on a full pipe, but it stores nothing beyond the cap. The nmcli callers then move to WaitForEnd, and ActiveConnections throws an NmcliLate error when the wait runs out.

The tests should cover two late children: a plain sleep, and a shell that traps TERM. Each must come back false from WaitForEnd well within seconds, after which Poll is true and ExitCode is -1. A third test runs head writing 3000000 bytes, which must still exit 0 while Output holds exactly kMaxOutput.